The walk scene has no plan in the compiler's slot plans today, so nothing says which picture fills each of its art slots. The effects sheet, the doors of barrel points, vehicle shadows, the player in each weapon stance, one-animation figures and the wading player all go unassigned. I want the walk level's slots to be filled with the new painted walk art, including a note on which slots come from the map's tile sets and which belong to the scene itself. This matters so that walk scenes render real pictures instead of leaving those slots empty.

Make_Plans builds a list of Slot_Plan entries. Each entry names a level, a base (here "hud" or "front_page") and a set of slot assignments made of a slot number, a kind, a picture path and a description. The act start, shop and card table levels already have entries, but "walk" has none. The old fixture writer drew a tile atlas, a soldier sheet, a door sheet and a crate as crude placeholders, and that code is going away. The replacement is Cairo painters whose picture names are exposed through walk_art.h in the painters::art namespace. So the plan should refer to those constants, such as kEffects, kDoors, kShadows and the kPlayer* variants, rather than repeat path strings, which keeps the painter and the plan from drifting apart.

The slot map is: 2 is the effects and drops sheet, 13 the doors, 14 the shadows, and 15, 16, 17 and 31 the player by weapon (bare hands or grenades, rifle or shotgun, pistol, machine gun). Slot 29 is the one-animation figures and 30 the wading player. Every one of these uses kind 2. The props file says its pictures carry real alpha, so those slots are plain kinds. Tile sets start at slot 10 and are offset by the map's map_set, so they depend on the map and get no fixed entry. I'll write that down in a comment, along with the fact that slot 12 and slots 18 through 28 are the scene's own and are deliberately left out.

A test should check that the walk plan exists under the "hud" base. It should also check that it assigns exactly these nine slots with kind 2 and the named art paths, and that it leaves slots 10 and 11 unassigned so the map can supply the tile sets.